The release program is larger than it needs to be because every kind of callback stored in a std::function carries its own copy-and-destroy code, and the program holds about forty such kinds. This window class's AppliedTo and ShowNotice handlers should stop adding that cost, and should behave exactly as they do now.

This header declares two public handlers, AppliedTo and ShowNotice, as std::function members, and includes <functional> only for them. Elsewhere the project is moving its handlers and work items to the new Function template: TZelCaptionStyle's TNotifyEvent, the change links' OnChange, PrivateProfile's RewriteLines and Rewrite, and WorkerJobs. Function keeps a trivially copyable callable of at most two pointers in place and copies its bytes. Larger callables go on the heap with a manager. Its header comments put the saving at 2.5 KB of the release program. Since Function copies like std::function, starts empty and throws std::bad_function_call when called empty, I can switch the two members without touching their semantics.

So I include "text/Function.h" and drop <functional>. Before dropping it I still need to check that nothing else in this header uses <functional>. The callers that assign lambdas to these members, or test them for emptiness before calling, probably compile unchanged, though I should check that Function supports the boolean test they use. A test should assign a small capturing lambda and a large one to each handler and confirm that both get called with the right profile, connection, title and text.